The sources are laid out inconsistently: some declarations are wrapped early, some small structs and one-line ifs are crammed onto a single line, and the tests follow yet another style. Everything should follow one uniform formatting style, so later diffs show only real changes.

In this header, the nested Marque struct inside Jugement is written on one line. The declaration of tirer_combinaison is wrapped after mode_jeu, even though the whole signature fits within the wider line limit the rest of the code is moving to. Nothing is functionally wrong. The problem is that hand-wrapping and compressed one-liners differ from file to file. I want one mechanical pass of the formatter, not piecemeal hand edits, so the result can be reproduced and kept that way.

The change must be layout only. Marque keeps its members in the same order, noir then position, with the same types, because the marques array is value-initialised and the code and tests read these fields by name. The parameters and the signature of tirer_combinaison stay exactly as they are. The matching definition, the facteur and bloc helpers, and the tests reformat in the same pass, so header and source still read alike. No new test is needed. The project must still build, and the existing judgement and draw tests must pass unchanged.